Saving settings at exit rewrites every settings file, even when nothing has changed since startup. Each file is replaced with identical content, and the program waits on the disk for each replacement, so closing is slower than it needs to be. Saving text that a file already holds should leave that file untouched. Saving different text should still replace it as it does today.

Today SaveTextFile goes through WriteFileAtomically, which always opens a QSaveFile and commits it. Identical bytes therefore still produce a fresh file that replaces the old one, with the wait that goes with it. Most files saved at exit are unchanged since startup, so the simplest fix is a check at the top of WriteFileAtomically. If the existing file is the same size as the new bytes, it can be opened for reading, and readAll() matches, return true without writing. The size check comes first so that a differing file is usually rejected without reading it. I skip the shortcut when the byte array is empty, so an empty write still goes through the normal path. Putting the check at this one write point covers every caller, and only the password needs its own saved flag.

The test should save "张三" twice and check that the inode stays the same, meaning the file was not replaced. It should then save "李四", check that the inode changes, and check that the file reads back as "李四". The test includes sys/stat.h so it can call stat.